The fuzz harness accepts a changed media type job as soon as the output contains the inserted MediaType feature. It never checks that the rest of the job survives, so a filter that drops everything after its insertion still passes. The harness should also fail when a media type job no longer ends the way its input did. One fault is already reported: setups whose first feature has no end marker lose their end. Outside strict mode that case should not fail every run, but strict runs must still catch it.

Today, for layout "1", the harness only looks for the "%%BeginFeature: *MediaType" block followed by the "/MediaType (...) def" line and fails if it is missing. That proves the feature went in. It says nothing about what comes after it, so truncation after the insertion point goes unnoticed. I want to keep the find, reuse its position, and require that the output after the feature still ends with the input's tail. I take up to the last 16 bytes of postScript, bounded with std::min so short inputs work, which means adding the algorithm header. Using the text after the feature, not the whole output, stops a tail that happens to sit inside the inserted block from passing the check. If the input is empty, the tail is empty and the check passes trivially, which is acceptable.

Checking a short tail is easier than comparing the whole remainder, because the filter may legitimately rewrite things between the setup and the end. The existing EndsWith helper already covers the comparison.

The reported fault needs an exception, or non-strict runs will keep hitting it. I scope that exception to the precise trigger and do not loosen the check in general. A helper returns false under OxaFuzz::Strict(). Otherwise it parses inputPath with InitOffsets and GetAllOffsetsInPSStream and reports the case where parsing succeeds but offsetPPDFirstEndFeaturePSCommand is negative. It is computed only when the tail check has already failed, so normal runs pay nothing. The exception is tied to that reported fault and should go once the fault is fixed. I should still confirm that inputPath holds the same input the filter read. A test should pin down three things: an intact media type job passes, a truncated one fails, and the unterminated-first-feature case fails only in strict mode.